The splash window's product name and tagline are styled with bare numbers written inline in `renderLayers`: the point size and the letter-spacing share appear twice for each line, once for the font and once for the spacing. Anyone tuning the look has to find and edit matching literals and can let them drift apart. The text typography should be named and defined in one place, with the rendered result unchanged.

Right now `renderLayers` builds the name font with `Theme::font(30, m_zoom, QFont::DemiBold)` and then sets absolute letter spacing to `Theme::px(30, m_zoom) * 0.5`. The tagline does the same with 11 and 0.32. The size literal is typed twice per font, so changing the font size without changing the spacing base would quietly break the proportion. The file already keeps its layout values as `constexpr double` at the top (`kBarWidth`, `kRise`, `kStartScale` and others), and these text values are the odd ones out. So I'm moving them into that same block as named constants for the name size and spread and the tagline size and spread, with a short comment saying the spread is a fraction of the size. I'm keeping them as constants next to the others rather than adding a helper that builds a spaced font. With only two uses, a helper adds indirection and doesn't buy much.

The values stay exactly 30, 0.5, 11 and 0.32, and the font weights, colors, `kProductName` and the uppercased tagline string are unchanged, so the output should be pixel-identical at every zoom. A test isn't really warranted. At most, a rendered-splash snapshot compared before and after at a couple of zoom levels would confirm nothing moved.